After an initialize run from the settings window, the Current Settings panel should switch to its tab 1. Today the run looks for that panel by searching every widget in the application for one named "frmCfgSensor". So it can switch a different panel, or none, instead of the one this window was built with.

Right now runInitializePage ends by calling sensorWindow(), which walks QApplication::allWidgets() and takes the first FrmCfgSensor whose objectName is "frmCfgSensor". It then sets that panel's tabSensor to index 1. The result depends on which widgets happen to exist and on the object name. If two settings windows are open, or a test builds several, it may pick the wrong panel, and it ties the initialize code to the sensor window's header and to the tab strip. FrmCfg already holds its own sensor_ pointer, so that is the panel that should turn.

I'll give the InitializeWindow interface one more hook, implemented by the adapter, which forwards to FrmCfg. FrmCfg sets the index on sensor_->tabSensor, checking that both exist. The initialize file then no longer needs QApplication or the sensor includes. The test should load the sensor, set its tab to 2, run both initialize kinds, and expect index 1 afterwards.